Several tests read README.md on their own. Each one builds the path in its own way, one from VELTRANE_SOURCE_DIR and another from VELTRANE_RESOURCES_SOURCE plus "..". Each also has its own way of reporting a table that does not match. The README checks should share one way of loading the file, so they stay consistent and new checks, such as one for the MDM scripts table, are easy to add.

In this test file, handRunBlock gets the README by calling readText on VELTRANE_SOURCE_DIR / "README.md". It then scans the text for the code block that follows the block's marker. The settings keys test opens the same file a different way, through an ifstream built from the resources source directory. It also keeps its own copy of typeName for plist types. That is duplicated logic with two path conventions, and they can drift apart. I'm putting shared README access in a testkit header, ReadmeTables.hpp, so readmeText() is the single place that knows where the file lives. The settings test and the new MDM script table test will use the same helpers.

Here the change is small. I include the header and feed readmeText() into the istringstream, and the marker and code-block scanning stays as it is. readText is probably still used elsewhere in this file, so I'll check before removing any include. The tests that depend on handRunBlock should pass unchanged. If they do, the shared loader returns the same README content as the old path did.